When JACK changes its cycle size, the client currently prepares the engine again mid-stream and plays silence for the overlapping cycles. That can forget sounding notes or replay steps. A cycle-size change should leave playback untouched. A sample-rate change should reopen the client without losing the connections its ports had.

Today the notification thread's bufferSizeChanged calls prepareEngineWhileSuspended whenever the new size differs and fits within 8192 frames. Meanwhile processCycle sets inCycle and checks suspended, then plays silence for any cycle that overlaps that preparation. The notification thread waits for a running cycle in steps, up to a bounded number of waits. Re-preparing the processor makes it forget the notes it had started, and the silent cycles drop audio. The window then handles needsReopen by calling close and tryJack, which creates a fresh client with none of its old connections. I would rather prepare the engine once, in open, for kMaxJackFrames. That lets bufferSizeChanged just store the new size and lets the whole suspend/wait machinery go, including the chrono and thread includes. Cycles above the maximum still play silence.

For the sample rate, I'll add reopen(). It closes the client, opens it again, restores every connection its ports had, and returns open's message. The window's timer then calls it and falls back to useDevices when the message is non-empty. Since a reopen prepares the engine again, the engine's note-offs for forgotten notes matter. Tests should pin that a prepare while notes sound ends them at the next block's first sample, and that endSoundingNotes gives each note-off only once.